The force field does not treat 2-pyridone's ring as aromatic. Its two ring C–C single bonds get diene-like lengths, though the nitrogen lone pair, together with the exocyclic carbonyl, makes the ring a six-electron aromatic system. I want these bonds measurably shortened. The carbocyclic analogue, with CH2 in place of NH, must stay a plain diene. Pyridones and similar lactams are common, and their ring geometry currently comes out wrong.

The conjugation logic already gives a pyrrole-type ring aromatic lengths when nitrogen donates its lone pair; the existing five-membered check expects five aromatic bonds only when the fifth atom is 7. A six-membered ring where one ring carbon has its double bond outside the ring, to oxygen, probably isn't recognised. That carbon contributes an empty p orbital rather than a ring double bond, so the ring shows only two ring double bonds plus the N lone pair. I'll extend the electron count so an exocyclic C=O carbon counts as a zero-electron conjugated member, and a sp3 CH2 breaks the cycle.

To test it, I build a planar hexagon with atom 0 as N or C, double bonds C2=C3 and C4=C5, and C1=O outside the ring. I then count the single (kind 2) stretches not touching atom 0 whose length falls more than 0.03 Å below stretchlengthangstrom(6, 6, 2, 2, 2). Bonds to atom 0 are excluded because N–C and C–C reference lengths differ. The expected count is 2 for nitrogen and 0 for CH2. The margin keeps small conjugation effects in the diene from counting as aromatic.